The audit log screen shows times in UTC and labels the column "時間（UTC）". Its day filter also counts UTC days. A practice in Taipei asking for "the 5th" gets the wrong rows and sees times off from its own clock. Show times and filter by days as the workstation's clock reads them.

Today cellsOf takes r.time, the stored UTC ISO text. It swaps 'T' for a space, drops 'Z' and keeps the first 19 characters. So the grid shows UTC wall time under a header that says UTC. The day filter in readAuditRows compares ATIME against plain YYYY-MM-DD text, which means UTC days. In Taipei, 16:00 UTC is already the next local day, so a row there lands under the wrong date both in the grid and in the filter.

I parse r.time with QDateTime::fromString using Qt::ISODateWithMs. I convert it with toLocalTime and format it as "yyyy-MM-dd HH:mm:ss", and drop "（UTC）" from the header. Trimming the text cannot shift the hours, which is why it is not enough. The filter changes with it. Each bound day's local midnight becomes UTC text in the same ISO form, so the comparison stays a text comparison, and the `to` bound uses the day after. The AuditFilter comments should then say local day. A test should set TZ to Asia/Taipei and store rows at 15:59:59.999Z and 16:00:00.000Z on 2026-12-04. It should check that "from the 5th" finds only the second row and that "to the 4th" finds only the first.